The async HTTP engine's check that a sequential (read-once) request body is not sent again after an authentication challenge is covered by only one case: a 401 that arrives after the whole body. Nothing checks what happens when the challenge arrives before the body, when the server also closes the connection, or when it comes from a proxy as a 407. Nothing checks that the request finishes exactly once with that error, that the engine ends up Unconnected rather than stuck in Closing, or that it can still serve a following request. The read-once test body should also be shared with the other transport's tests.

Today sequentialBodyNotResent registers one exchange that waits for the body and then answers with a Basic 401. It sends a PUT whose 9-byte body comes from a local SequentialBody class, then ignores the "cannot be sent again" warning. After that it checks four things: the peer saw one request, the body was "once only", the recorder saw a done-with-error, and error() and errorString() report UnknownError with "The request body cannot be sent again". That covers the happy shape of the refusal. It says nothing about how many times done fires, whether requestFinished carries the error, or what state the engine is left in once it gives up.

The cases I worry about are the ones where the refusal collides with connection teardown. If the 401 arrives before the body has gone out, the engine is still writing when it decides to stop. If the server sends "Connection: close" and then closes, the refusal and the close race each other. A 407 from a proxy goes down the proxy-authentication path, not the server one. In any of these the engine could report twice, or leave the socket half-closed and sit in Closing, which would make the next request on the same QHttp hang. So I want a data-driven test over four rows: 401 after the body, 401 before the body (using early()), 401 with Connection: close followed by a close, and 407 with Proxy-Authenticate. For the 407 row, setProxy points an HTTP proxy at the script peer, selected by a bool column.

The assertions change to match. The check on the received body has to go, because in the early row the peer answers before reading the body, so its recorded body is not reliably "once only". Instead I check that the recorder counts exactly one done and that its finished-errors list is exactly { true }. The error code and message stay. Then QTRY_COMPARE_WITH_TIMEOUT waits up to 5000 ms for state() to reach Unconnected, and the last state the recorder saw must also be Unconnected. That way a transient pass through Closing is fine, but ending there is not.

To prove the engine is really reusable, the Recorder and the body live in an inner scope, so the recorder's connections and its credential answers are gone before the follow-up. The test then adds an exchange that sends ok("next") and checks that bodyOf(http) returns "next". That needs m_iDone and m_finishedErrors on Recorder, which I should confirm exist or add. If any row fails on state or on the follow-up, the refusal path in the engine needs a look rather than the test.

The read-once device is useful beyond this file: the other transport's tests want the same device for a body answered with 401, where a buffer is sent again and a sequential device must be refused rather than sent empty. So SequentialBody moves into the shared bodydevice.h under the TestSupport namespace, using std::memcpy there. Both test files then pull it in with a using-declaration, and the local copy here is deleted.

What the test pins down, then: for every way a challenge can meet a read-once body, the peer sees exactly one request, the caller gets a single failed finish with the fixed message, the engine returns to Unconnected, and the same QHttp completes an ordinary GET afterwards.